Every fuzz target that drives the simulated DAV-OZI repeats the same five lines: a fake clock, the fuzzed device, the fake serial opener, the link settings and the device link. The copies can drift apart, and each new target must copy them again. I want one shared way to stand up the fuzzed device on its line, with the configuration-check target and the others behaving as before.

Right now the configuration-check fuzz target builds a testing::FakeClock and a fuzzing::FuzzedDavozi from the options, clock and input. It passes the clock and device into a testing::FakeSerialOpener, fixes LinkSettings to "ttyACM0" at 38400, and wraps it all in a DeviceLink. The read-configuration and firmware-update targets do the same, and the read one also passes a stored CConfigData. I'll move this into the shared fuzzing header as a struct that owns all five members and takes the options, the input and an optional nonvolatile pointer. A helper function that returns the pieces would not work, because the device and opener keep references to the clock and device, and the link keeps references to ports, settings and clock. Those members must stay at fixed addresses, so the struct deletes copy and assignment.

Member order is important. The clock comes before the device, the device before the ports, and settings and ports before the link, so each object is constructed after the things it depends on. The header now needs link/device_link.h. In this target I'll pass fuzzed.link to RunConfigurationCheck and read fuzzed.ports and fuzzed.device wherever the old locals were used. The existing checks should behave exactly as before: the port is left closed, the host-mode writes hold, and an untouched device passes with its firmware version.